The updater's zip extraction currently believes whatever comes out of an entry's data stream. An entry can declare a small size in its headers and still decompress to far more, and the extractor writes all of it to disk. A damaged or hostile package could then fill the disk, or leave a file larger than the package claims. Extraction should instead fail as soon as an entry grows past its declared size. The partly written file should be removed, as happens with other entry failures, and files already finished should stay.

Right now `extract_entry` opens the entry with `zip_fopen_index` and calls `zip_fread` in 64 KiB chunks until it returns zero, writing each chunk to the output file. It never compares the total against anything. The loop ends when the decompressor stops or a read or write fails, so the header size plays no part. That is the cause: output is bounded by the inflated stream, not by the declared size.

My plan is to call `zip_stat_index` before opening the entry and require `ZIP_STAT_SIZE` to be valid. If the stat fails, or the size is missing, I return a zip failure. I then keep a count of bytes left. Each read asks for at most `min(buffer size, left + 1)` bytes. Asking for exactly `left` would give a clean zero at the boundary and hide any surplus. The extra byte lets me see that data continues. If `n` exceeds `left`, I return a new Extract error with a SizeMismatch diag carrying the entry name and the declared size. Because the read is capped, at most one byte past the declared size is ever pulled through. I rely on the existing path that removes an unfinished file on error. I could check the total only after the loop, but that would still inflate and write the whole stream before refusing it. An entry exactly at its declared size reads to zero and passes. A shorter one also passes, and libzip probably reports that kind of truncation itself. I should double-check that the existing cleanup fires on this new return.

The header doc for `extract_zip` needs a sentence about this behaviour. The test should build a two-entry zip and patch both headers of the second entry to claim 1000 bytes while its data inflates to 4 MiB. It should assert the exact compact diag and check that only the first file is left in the output folder.